The guard service writes the registry entry for the update service inline inside startUpdateService. It hand-codes the key path under Services, the value names, and the order in which they are written. Any other component that needs to register the update service, or a sibling product service, would have to copy that block and keep it in step by hand. I want one shared place that describes and writes these service keys. The guard service should use it so the entries cannot drift apart.

Today startUpdateService reads the update options and returns unless bAutoUpdate is 1. It then creates HKEY_LOCAL_MACHINE "Services\\NXSrvUpd" with RegCreateKeyExW and writes values through two local lambdas. The values are Dll "updsvc.dll", Order 9, Keep 1, Prefix "UPD", Index 0, Context 0, Description and DisplayName. They are chained with && so the first failed write stops the rest, and then the key is closed. None of this is specific to the guard service, and keeping the layout inline means every other caller would duplicate it. I'll move it behind a shared helper in common/service_keys.h, called as nx::writeServiceKey(nx::ProductService::Update). An enum-selected call keeps callers from touching value names or paths and lets other product services be added as table entries. Passing raw strings would just spread the layout again.

The helper has to keep the current behaviour exactly: the same value names, types and data, the same write order, and the same early stop on the first failure. The comment just after the call says a failure is only noted as the last error. So the helper must leave GetLastError meaningful and not reset it, and I still need to confirm how the following lines read it. A test should pin down the exact set of values written for Update, the order, and what a mid-sequence failure leaves in place, including that the key handle is closed on every path.